The comments above the dot-snapping helper and the dot-drawing routine are long and spell out the snapping rules and device details step by step. They should be short, stating only why dots are snapped and how screen and printer differ.

onPixelGrid maps a point to device space with toDevice, snaps it, and maps it back through the inverted transform. Its comment describes the snapping rule in detail: the centre goes to a pixel's centre for an odd width and to a pixel's corner for an even width. That rule belongs to the code, probably in the part that uses width. Restated in prose, it is one more thing to keep in sync. I'll reduce the comment to the reason, which is that dots blur differently wherever they land. After that it says only that placing them on the device's pixel grid, moving each by less than a pixel, makes every dot look the same.

The comment on dots has the same problem. I'll cut it to one line: on screen one dot is drawn once and stamped, and a printer draws round points. Nothing else changes. onScreen still picks the path, and strokeWidth(3) still sets the width. Since only comments change, there is no behaviour for a test to pin down. The build just has to stay the same.